When a serial port operation fails today, callers learn only that it failed: most calls return false, reads and writes return -1, and only opening the port gives any hint of why. The reason the operating system gave is thrown away, and a port that is already closed looks the same as a driver error. Every port operation should report what kind of failure happened and the system's own description of it, alongside the byte count for reads and writes. Ports should also be opened by device path rather than by COM number, the same way on every platform.

Right now every method on `Win32SerialPort` reports success as a bool, and `Write` and `Read` return a `long` that is -1 on failure. `Open` is the only call that says anything about the cause, and only as a `PortError` from `PortErrorOf(GetLastError())`. After that, a failed `GetCommState`, `SetCommState`, `EscapeCommFunction`, `PurgeComm` or `WriteFile` leaves nothing but `false` or -1. A handle that is already `INVALID_HANDLE_VALUE` gives the same answer, and so does a negative time-out passed to `SetTimeouts`. Nobody above this layer can say whether the port was closed, the settings were rejected, or the device went away.

The problem is the return types, so I am changing the interface, not the implementation. Each call returns a status that carries a `PortError` kind and a message. Reads and writes return a transfer that holds the byte count plus that status. I could keep the bools and add a "last error" accessor, but that is hidden state. It would also have to be forwarded through wrappers like the stoppable port, and it goes stale easily. A returned value travels with the result. The POSIX port, the simulated port and the stoppable wrapper all implement the same `SerialPort` interface, so they move to the same shapes.

On Windows the message comes from `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`, read into a 256-byte buffer. Windows ends that text with a line break, so I trim trailing `\r` and `\n`. If `FormatMessageA` fails it returns 0 and the message is empty, which is acceptable. `GetLastError` has to be read before any other API call can overwrite it, so a single helper reads it first and builds the failure. A small `Checked(BOOL)` wrapper covers the many calls that only succeed or fail.

A few cases need their own handling. A closed handle reports `kIo` with "the port is closed". A negative time-out is not a system error, so it gets `kSettings` and the text "negative time-out". When `SetCommState` fails, the system text is still useful, but the kind should say the settings were refused, so I override the kind to `kSettings`. In `Close`, the handle is reset before the result is checked. That is harmless because the assignment calls no API, so the last error survives. Byte counts move from `DWORD` into the transfer's count without a sign cast, and a read that times out with zero bytes is now plainly distinct from a failure.

`Open` takes a device path instead of a COM number. The `\\.\COM` prefix, needed from COM10 on, therefore has to be built wherever the number is turned into a path; I need to find that place. `Win32SerialPortFactory` and its `DeviceName` go away in favour of a free `OpenSerialDevice(path, status)` on each platform. The POSIX side no longer needs the port table include. Every caller of the factory, and anything that compared against -1 or tested a bool from these calls, has to be updated, and I still need to check each of them.

Tests should run against the simulated port. They should check that a closed or unplugged port reports `kIo` with its message, and that a zero baud rate reports `kSettings`. They should check that the injected faults (prepare fails, write fails, read fails) come back as failed statuses with their text, and that a partial write returns the accepted count with an ok status. The stoppable wrapper should return a "stopped" failure once stop is requested. On Windows, a check that the system text has no trailing line break would pin down the trimming.